At start-up the main window should show the profile that was just loaded: each button's assigned function, the polling rate, and the DPI levels. It should show them again whenever the profile changes. Nothing checks this today, so the window could show the wrong or empty values and no test would catch it. I want a test that opens the window, compares what is on show with the current profile, then edits the profile and checks that the window follows.

The existing tests open the dialog through Start and check control rectangles and which controls are shown. None of them compares control contents with ProfileTable[0]. Profile data reaches the user in three places: the combo buttons for the key slots, the polling-rate controls, and the DPI level radio buttons. The first place to check is that each combo's ValueText equals the KeyName of the matching entry in KeySlots, and that it is not empty. An empty string matching an empty name would pass silently, so the non-empty check matters.

For the rate and DPI parts I set the profile fields by hand and then call ApplyProfileToWindow. Relying on whatever the start-up profile holds would make the assertions depend on defaults. I set PollingRateValue to {1, 0, 0}, DPIOffOnFlagValue to 0x05 and CurrentDPILevelValue to 1. With mask 0x05 the level at index 1 is off. The current ordinal 1 therefore counts only the enabled levels and lands on index 2, which is control 3292. That is the main edge case: a naive reading would treat the ordinal as an index and highlight 3291.

The test checks the following. Control 3143 is shown and 3145 is hidden for that rate. Level 3292 has text colour 0x0000FF. Control 3291 is disabled, and its check box 3261, probably the on/off switch for that level, is cleared. The DpiNumber on 3292 comes from CurrentDpiTables().DpiValueTable(XYSettingValue[2]), which ties it to the profile and not to a fixed value. The test needs the combo and radio button headers. Elsewhere the gallery moves onto the real main window, so that picture now draws the same loaded profile as this test.